Reading a log's status today is one step: open the file by path, read it up to its current size, then scan the running daemon processes and attach those that hold it. A caller that already has the log open, or a test that wants only the log contents interpreted, can't get that reading without the process scan and the path-based open. The log reading should be usable on its own, from an open descriptor and a byte limit, with no daemons attached. ReadLogStatus should behave exactly as before.

ReadLogStatus opens the path, fstats it, and rejects anything that isn't a regular file. It then takes st_size as a fixed limit, because a live log keeps growing. From there it loops: LastStartBefore finds the last start record, RunReader consumes the lines through ForEachLine, and `empty` is set from first_record. At the end it calls ListDaemons with the file's device and inode, skips processes whose holds_log is false, and keeps the rest according to StartFits when a start record exists. Reading the log and finding processes are bundled together, so the parsing can't be exercised or reused without touching the process list.

I'll split it at the natural seam. A new ReadLog takes an int descriptor, the size and the path, and does everything from building LogStatus through setting `empty`. It uses the raw fd where the code now calls fd.get(). ReadLogStatus keeps the open, the fstat and the regular-file check, and passes the snapshot size in, so "read what was there when opened" still holds. After that it fills `daemons` on the returned result in place, with the same filter as now, and returns it, passing any error straight through. I'll declare ReadLog in the header and document that it leaves `daemons` empty. The local `failed` vector looks unused, so it probably goes too.

Because ReadLog is given its size, it never reads past that limit even if the descriptor holds more. A test should write a log to a temp file, call ReadLog with a size that cuts off the tail, and check that the later records are ignored and `daemons` is empty. It should also check that ReadLogStatus gives the same result as before on ordinary and rotated logs.